When the system cannot create another thread, starting a worker in the parallel controller run throws out of `Run` and the whole batch is lost. Instead, only the controller whose worker could not start should be reported as failed, with the error text, and the rest should carry on.

Right now `Run` marks `results[i]` as running, pushes that event, and then assigns `threads[i] = std::thread(...)` with the worker lambda built inline. If `std::thread` throws `std::system_error`, nothing catches it. The `running` counter has already been bumped for this slot, and the exception unwinds out of the scheduling loop. I pull the lambda out into a local `work` and wrap only the thread construction in a try/catch. On failure I do on the caller's side what the worker would have done for a failure: set the state to `stFailed`, set the text to "Program hatası: " plus `e.what()`, push an event, decrement `running` and increment `done`. That way the wait logic still counts this slot as finished.

Catching inside the worker is no use, because the worker never runs. The lock already held around this block probably covers these updates, but I still need to check that. In that case `threads[i]` stays default-constructed, so the join loop probably has to skip non-joinable threads, and I need to verify that too. A test should inject a thread-creation failure for one index. It should then check that that index ends up `stFailed` with the prefixed text, that the others complete, and that `Run` returns without hanging.